The engine's source files each keep their own private list of which byte in the bank area and in a program record holds which setting: arp state, latch, restart mode, quantize tolerance, swing, sync and so on. The same offsets appear several times under different names and styles. Nothing checks that the copies agree, so moving or adding a field means hunting down every copy. I want one shared, authoritative description of the bank and program layouts that all engine code uses. Engine behaviour must not change.

This file declares its own offsets in an anonymous namespace. The bank-area bytes are arp state at 5, current chain at 11, chain quantize at 12, out-of-range keys at 16, latch at 21, input quantize at 26, page scroll at 28, restart-on at 29, pattern page at 30, tolerance at 41 and sample-accurate at 43. The program-record bytes are sync at 3 and swing at 8. The clock file keeps a second copy as an anonymous enum with a kB/kP prefix, and adds offsets such as number of chains at 10, chain variation at 13, bank format at 18, chain restart at 19, clock offset at 44 and steps at 1. The MIDI-input file has a third copy covering the channels, thru mode, the input range, semitone, the controller filters and sustain polarity, plus gate at 2. Where the copies overlap, the numbers match today. But nothing enforces that, and each file uses different names for the same byte.

The root problem is that the layout belongs to the bank and program data, not to whichever file happens to read it. I plan to put every offset in one header, engine/BankLayout.h, under two small namespaces: bank:: for the bank area and prog:: for the program record. Every file includes it and qualifies each use. That gives the reader a short, explicit hint about which buffer an index refers to. There are other ways to do this. I could keep the file-local names and include a common header under them, or make these enum members of ArpEngine itself. The first still leaves several names for one byte. The second ties a plain data layout to the engine class when other code may want it too. Namespaced constants are the smallest step that removes the copies.

Picking one name per byte means some names change. The tolerance byte becomes bank::kQuantTolerance, so it is clear what it tolerates. The current-chain byte becomes bank::kCurChain, the out-of-range setting becomes bank::kOutOfRangeKeys, and the clock's chain-variation byte becomes bank::kChainVariation. The others keep their obvious stems, such as kArpState, kLatch, kRestartOn, kInputQuant, kPageScroll, kPatternPage, kSampleAccurate, kChainQuant, prog::kSync, prog::kSwing and prog::kSteps. Here it touches SampleAccurate, KeyReleaseEnding, UpdateStepLeds, FramesBeforeNextGrid, SubBlockFrames and the ProcessSubBlock steps. The clock and MIDI-input files get the same treatment. Other files that index mBank.b or a program record with bare numbers or their own constants probably exist and still need a look.

The main risk is a wrong number. The header has to carry every offset from all three lists, and each must equal the value the local copy held. A single slip would silently redirect a read to a neighbouring byte, for example latch at 21 versus thru mode at 20. Because the current copies agree where they overlap, there is no conflict to resolve. I only need to take the union. One local name in this file must not clash with the bank:: qualifier inside KeyReleaseEnding. That function already has a local pointer called bank, so I will check that the qualified name still resolves to the namespace there and in ProcessSubBlock, which has its own bank pointer.

Deleting the local lists leaves the anonymous namespaces holding only what remains, such as the grid epsilon and the helper functions. The restart and latch enums in the other files stay where they are, since they describe values, not positions.

For tests, static_asserts or a small unit test should pin each bank:: and prog:: constant to the number the old copies used, at least 5, 11, 12, 16, 21, 26, 28, 29, 30, 41 and 43 for the bank and 1, 2, 3 and 8 for programs. Then the existing engine behaviour tests should still pass unchanged, especially those for swing-shortened sub-blocks, chain quantize timing, key-release endings and sample-accurate note placement. That confirms no read moved.